The main window gives no way to reach the chart window's own commands. The File and Edit menus hold only document commands. There are no Charts, Dasas or Tajaka menus, and the tool bar holds only New, Open, Save and the birth-data button. Printing, print preview, emailing the calculations, copying text, saving bitmaps, editing notes and switching screens have no entry anywhere. These commands should appear in the menus and on the tool bar. They should be enabled only when a chart window is active, and ".dat" charts should get the shorter menu without the full menu's extra entries.

Today the main frame builds its actions in CreateActions and places them in CreateMenus and CreateToolBar. The File menu stops at save, save-as and print setup. Edit holds only the birth-data action. The tool bar adds newAction_, openAction_, saveAction_, a separator and birthDataAction_ by hand. The view now has handlers for print, copy, bitmap, notes and screen changes, but nothing in the main window triggers them. The cause is simple: no action exists for those command ids.

I keep the command table out of this file and put it in a separate view-commands source. It lists each command's menu id, its tool-bar id, texts, shortcut, tip, handler, menu group, icon, and whether it belongs to the full menu only. A table beats many hand-written addAction calls. The same data then drives the actions, the menu placement, the tool bar order and the state updates, and the ids can be looked up through commandAction. So I call CreateViewCommands right after CreateActions, before the menus exist. In CreateMenus I call AddViewMenuEntries for each group. Print and preview go above print setup. The send group gets its own separator before the recent-files block. Edit gets copy, bitmap and notes groups, each after a separator. The Charts, Dasas and Tajaka menus sit before Preferences. CreateToolBar hands its contents to FillToolBar so the button order lives with the table. It still attaches the toggle action to the view menu afterwards.

The awkward edge is the separator above the bitmap entries. It belongs to the full menu only. If I hid the bitmap entries but left the separator, ".dat" charts would show two separators stacked together. So I add that separator to fullMenuOnlyActions_ too, and it is hidden along with the entries. Some commands have a separate tool-bar id, such as 32780 with 32785 for two charts. For those I create a second action, so each id maps to its own QAction. States follow the active window, so UpdateCommandStates ends by calling UpdateViewCommands. That already runs wherever the window, cascade and tile actions are refreshed. I still need to check that it runs on every MDI activation change and when the last window closes.

A test should check several things. With no chart window open, every command in viewCommandActions_ is disabled. Activating an ".orv" chart shows the bitmap entries and their separator, and a ".dat" chart hides them. commandAction returns a non-null action for both ids of a split command and nullptr for an unknown id. The tool bar keeps the document buttons alongside the new ones.